Every SQL_MESSAGE request now pays for a stack of its own before its statement is read. The reader asks for one up front so that deeply nested statements can be read, but almost every message nests only a few levels. For those, the cost of that stack is larger than the rest of a fetch. Small, shallow messages should be read cheaply on the caller's stack. Deeply nested messages must keep working up to the same limits as today, and must give the same errors. A request's bytes must still be consumed exactly once.

Today `sql_message` reads the header id and sid, then builds a `RequestReader` and calls `on_own_stack` to run `dbv::read_message` with `dbv::kMaxDepth`. If no own stack is available, it reads on the current stack with `kOwnStackless`. Any `dbv::Bad` becomes a `malformed("SQL_MESSAGE ...")`. A message nested past `kCompiledDepth` has its statement reset inside the read, on the deep stack, and a `too_deep` text is set. The upshot is that every message, however shallow, pays for a fresh stack. The comment says that would be a thread per message.

I want to try a cheap read on the caller's stack first, with a modest cap I will call `kOnCallerStack` (200). Only if that read gives up for depth do I take a stack. The catch is that the request has no framing, so bytes come from `get_u8`/`get_bytes` as they arrive and cannot be re-read. A failed read would therefore lose the bytes it took. I could try to estimate depth in advance, but that means a second parser. Instead I record every byte the first attempt consumes. On retry I replay those bytes and then continue from the request, reading from the message's start on the deeper stack.

That requires a way to tell a depth failure apart from real malformation. So `Bad` gets a `too_deep` flag, set only by the parser's `Deeper` guard when `depth` passes `max_depth`. Any other `Bad` is rethrown and reported as malformed as before. In the replay reader, `bytes` has to split a request across the kept prefix and live input. `kept_` is held by reference to `rd.seen()`, which lives for the whole function, and the replay reader never appends to it. Recording also costs a copy of every byte of shallow messages. That is probably cheap next to a thread, but it is worth watching for large payloads. The `read` lambda now takes the reader explicitly. Its `too_deep`/`kCompiledDepth` handling is unchanged, and because the replay rereads from the start, `m` is assigned afresh on the retry, while `too_deep` is still empty from the first attempt, which threw before its check. I should check that no other caller relies on the old `bad()` message path for depth.

Tests should pin several cases. A shallow message is read without an own stack. A message nested just over 200 reads correctly through replay, including one whose depth failure happens mid-way through a `bytes` run. A message deeper than `kMaxDepth` still reports "nesting deeper than" with the big limit, not 200. A malformed shallow message reports its own error. Following requests stay in sync after each case.